Two facts about result rows are written down in more than one place. One is the wording of the note that marks a row whose parent directory chain is incomplete. The other is the set of id prefixes that mark directory rows. The NTFS code writes that note, and the result filtering code matches the same sentence by substring and keeps its own list of directory id prefixes. If either copy changes alone, path-lost grouping and directory categorisation quietly break. Each fact should have one shared definition that writer and reader both use.

Right now `result_category` treats a row as a Directory when it has no extension, zero size and Unsupported quality, and its id begins with "fat-dir-", "exfat-dir-" or "ext-dir-". It checks the prefixes with a small local `starts_with_any` helper. `parent_directory_into` sends a row to "\Path Lost" when any note contains `kBrokenChainNote`. That string is a local copy of the sentence the NTFS side writes as `kIncompletePathNote` in `close_row_path`. The two literals match today only because someone kept them in sync by hand.

I'll move both facts into a small shared header, records/row_marks.h. It will hold the incomplete-path note text, a `has_incomplete_path_note(file)` predicate, and `is_directory_row_id(id)`. The NTFS writer includes it and inserts `std::string(kIncompletePathNote)`, which suggests the shared constant is probably a string_view. The FAT/exFAT scanners also pick up the header, presumably so they can build directory ids from the same prefixes. A predicate is better than exporting only the string. Readers stop repeating the substring search, and the rule for what counts as a match lives next to the text. Nothing else about classification should move: the extension, size and quality checks stay as they are in `result_category`.

For edge cases, the predicate should keep the substring semantics. A note that embeds the sentence inside longer text must still count, or rows that used to land in Path Lost would shift. Tests should pin down three things. A row carrying the note the NTFS path-builder writes ends up under "\Path Lost". Each directory prefix still gives the Directory category. A non-directory id with the same empty fields does not.